Reading the settings at startup asks the system for its printer list and default printer, even in runs that never print. Printers should only be looked up when one is first needed. A run that prints nothing should save the stored printer choice back unchanged.

Right now QtSettingsEnv fills env.Drucker from QPrinterInfo::availablePrinterNames and sets AktuellerDrucker from a file-local SelectedPrinter, which it seeds with defaultPrinterName. So every start pays for a printer query. LoadSettings then replaces a stored name that is missing from the list with the current printer, and on close SaveSettings writes SelectedPrinterName(). A run that never prints can therefore overwrite the user's choice with whatever the system reports at that moment. Rather than keeping a second "selected printer" static next to g.settings.Drucker, I'll make the settings the single source of truth. The lookup gets deferred behind ChosenPrinter(g). On the first call it builds the printer list, runs ResolvePrinter and clears DruckerOffen. PrinterToSave just returns g.settings.Drucker.

Every place that reads g.settings.Drucker for printing must switch to ChosenPrinter: Drucke, the Kopftext dialog and the tooltips in the results form, while the two SaveSettings callers switch to PrinterToSave. A test should check four things. QtSettingsEnv asks for the deferral and carries an empty printer list. An unknown stored name survives until its first use. On first use it becomes the system default, or empty when there are no printers. A printer chosen after that lookup is never replaced.